The refresh test checks the Cancel button's placement only at the starting window size. It should also confirm that the button stays anchored to the bottom-right corner, just above the status bar, when the window is made very small or very large. A mispositioned Cancel would leave users stuck during a refresh from a silent server.

Right now, while the refresh hangs, the test reads the Cancel button once. It checks the label and that the button's right and bottom edges are within getmaxx() + 1 and get_drawing_area_height(). Then it saves one screenshot. Those are loose bounds, so a button left behind after a resize, or floating in the middle, would still pass. I want exact checks after real resizes. I will take two sizes: a cramped 440×229 and a large 1600×1200. At each, I resize with plotwell::resize_window and read the control again, because the old rectangle is stale after a move. Then I expect its right edge at getmaxx() - 5 and its bottom at get_drawing_area_height() - 5. I will save a screenshot named by width so each size can be looked at.

Each resize is an ASSERT, since nothing after it means anything if the resize fails. After the loop I restore the window to scaledpi(600) × scaledpi(400), which is probably the fixture's starting size. The rest of the test, which waits for the request and presses Cancel, should not run in a leftover window size. The small size likely also tests how the status bar's text is shortened, which is changing alongside this.